Reading a product's name from a large definition file is slow because the whole install-file tree gets parsed even though only the first sku near the top matters. Make this identity read faster on large files, while still giving exactly what a full read gives.

Today identityFromFile hands the file to XMLReading::UseFile, which parses the whole text. It then takes the first product's first sku, so every file entry is parsed only to be thrown away. I want a reading helper in XMLReading that parses only the first part of a large text and falls back to the whole text unless a caller-supplied check accepts that lead. The helper has to live there because it needs the file loading and parser padding. The nesting check and the digest must still cover the whole text, or a file that nests too deeply further on, or its hash, would differ from a full read.

The check cannot just be "a sku exists". A parse of a cut text probably keeps a partial element, so I require that the sku, or the product itself, has a next sibling. That shows the parser went past the sku, and what it holds is final. Tests should cover large files where the sku is whole at the start, where the text is broken later, where the sku comes after the file list, where the sku is longer than the lead, and where deep nesting comes late. Each must match the full read.